The test support can check a printed assessment slip against the lines stored in the session, but only for documents that were actually printed. A preview is skipped, and nothing else can take a slip's text from another source and check it. Tests of a site that previews slips therefore cannot tell when the paper shows the senior's mark or a discount name that does not fit the stored lines. Tests need a way to put the same checks to any slip text and its assessment number, with findings worded exactly as for printed slips.

Today readThePrintedSlips does everything in one pass over printedDocuments() from firstPrinted onward. It skips any document whose name does not start with "AssessSlip", and any whose name contains "Preview". For each slip left, it pulls the assessment number and the mark after it from the header, collects the stored lines with that refNum, and then runs three checks. The first flags a "CF" mark over lines whose names do not start with "CF". The second flags a slip that names no discount, or "None", over discounted lines. The third, for sites that do not use the option layout, flags a printed name that differs from the single class name the stored lines carry.

The checks work, but they are bound to the iteration over printed documents. That is why a preview's paper, or any text a test captures itself, cannot be read. I also want the test header to expose this reading with the wording unchanged, so the check itself has to take its input from the caller.

I will split it. readASlip takes a label for the slip, its text and the lines already stored under its number, and it holds the three checks unchanged. It returns early when there are no lines, as the loop used to continue. It still reads the mark from group 2 of the header pattern. The loop moves into classesNotOfTheirFigures and keeps the same name filters. It finds the number with a simpler pattern, Assessment No.: and the next token, and labels the slip "<name> of <refNum>" as before. Reading the number without insisting on "Page n of" is a small widening: a header that the old full pattern missed used to give an empty refNum, and now it yields its number. An empty refNum would match only lines stored with an empty number, so that case still deserves a thought. The full header pattern stays inside readASlip for the mark, so when the mark is absent it simply does not match "CF". The lines are now copied into a QList<ClassedLine> instead of a list of pointers. That is simpler, and the lists are small.

I could have left a wrapper named readThePrintedSlips, but the only caller is classesNotOfTheirFigures, so the loop can live there. The query behind the stored lines, meaning the table, kind and column list for DiscountName, Rate, FixedPrice and CardValue, moves into assessmentLinesWritten. That way the new entry point and the existing one read the same rows. storedUnder does the refNum filter for both.

The new public function, slipClassesNotOfItsLines(session, slipText, refNum), labels its findings "the slip of <refNum>" and returns them. It also needs a declaration in the test-support header with a comment saying it reads a shown slip's paper. The fixtures elsewhere are being tidied at the same time: the notApplied() refusal text moves into AssessmentAtSite, an assessmentOffered() helper is added, and the unused found() filter goes away. Those changes are independent of this one.

Tests should pin down a few things. A preview text with a "CF" mark over non-CF lines yields the senior's-class finding. A slip that prints "None" over discounted lines is flagged. A mismatched discount name is flagged only when the site does not use the option layout. A refNum with no stored lines yields nothing. Finally, the printed-slip path must keep giving the same findings and labels as before, since the wording is what other tests filter on.